When the launcher cannot start the window program, or a closing call it handles itself fails, the only explanation goes to standard error. The pharmacy-management program starts us without any visible console, so the user sees nothing. Apart from closing calls, such a failed start is not written to the terminal's run log either. Accented letters in the command line (for example "Ñandú") are also damaged on Windows before they reach the log. Every failure should be shown to the user in a message box and logged. Every start should appear in the run log with its end, and the command line should keep its accents.

Today `startWindows` builds the path to velantia-ventanas beside the launcher and calls `runInstead`. If that returns -1, it prints to stderr and writes a line to the run log. `runWindows` then calls `runlog::end(1)` and returns 1. For a closing call the log was already started in `main`, so that works. For any other start (CONFIGURAR, a normal terminal start) nothing ever called `runlog::start`, so the failure probably leaves no trace in `registro*.log`. The stderr text is lost because the pharmacy program shows no console. `closeWithoutWindows` has the same problem with `outcome.error`, and so does the empty-folder case at the top of `main`.

So I want one helper, `tell`, that logs "Mensaje: " plus the text and shows it through `vl::showMessage` with the title "Velantia". `closeWithoutWindows` and the window-start failure will both use it. The empty-folder case can only show the message, since without a folder there are no paths to log into. `runWindows` needs the `Paths`, the parsed `RunState` and the command line, so it can open the log itself when it was not opened already. I'll construct `paths` and parse the command line once, before the closing-call branch, instead of inside it. A bool says whether the start is already logged, and that is simply `run.closingCall`. That way a closing call that fell through to the windows is not logged twice. The message names the missing program and asks the user to check the installation on this terminal. I'll factor the program path into `windowsProgram`, since both the log line and the message need it.

One ordering detail: `startWindows` still logs "No se puede iniciar …" right after `runInstead` fails. For non-closing starts that happens before the log is open, so that line probably goes nowhere. I'll note that in its comment rather than move the start earlier. If I opened the log before running the windows, the launcher would log starts that the windows log themselves. The shown message carries the path anyway, and `tell` logs it.

The accents come from the arguments themselves. On Windows the narrow `argv` has already been converted to the ANSI code page. Letters it lacks are lost, and `toCp1252` then converts the text a second time. Switching to `wmain` would ripple into `runInstead`, whose signature still takes the narrow `argv`, though on Windows it leaves it unused. So I'll add `vl::commandLineArguments`: on Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and converts to UTF-8, and elsewhere it returns argv after the name. The line is joined from those and converted once with `toCp1252`. The readable form, `fromCp1252` of that, is what goes into "Inicio: velantia …" for both kinds of start. Log paths in messages should also go through `u8string` rather than `string()`, so non-ASCII folders survive.

Edge cases: argc of 0, which the POSIX version guards. `CommandLineToArgvW` returning null, which should give an empty list. A closing call whose answers are delivered still exits 0 and shows nothing.

The test should run the launcher alone in a product folder, with no window program beside it. It should redirect shown messages to a file via `VELANTIA_MENSAJES`, which `showMessage` probably honours. On Windows it needs to spawn with wide arguments. The rows should cover:
- an accented terminal start logged to `registro2.log`, which shows "no puede mostrar sus ventanas" and exits 1;
- CONFIGURAR logged to `registro.log`;
- a successful closing call that shows nothing and ends "sin errores";
- a closing call with an unreadable reference, which shows its error.

For every row the log must hold the exact "Inicio" line, with its accents, and end with the matching "Fin" line. Whatever is shown must also appear in the log as "Mensaje: …".